Several deblur and FFT test files each carry their own private copies of the same test utilities. There are scanners of /proc that count or find this process's children, loaders for the sample photographs, and code that builds synthetically blurred images. The copies have already drifted apart: one /proc scanner checks that the directory opened and another does not. The FFT client tests should use one shared way of listing this test process's live child processes, so that every test checks helper processes by the same rule and a fix to that rule lands everywhere at once.

Today the FFT client test defines ChildrenOfThisProcess. It walks /proc, reads pid, name, state and parent pid from each stat file, and counts entries whose parent is getpid() and whose state is not "Z". It never checks whether opendir succeeded. The helper-kill test has a near twin, RunningHelper, which does check the handle and filters on the name "(fftw_helper)". It can also leave out stopped ("T") children, and it returns the last matching pid. The blur-estimate and candidate-score tests likewise each have their own photo loader and blur generator. The shared test-support header is the natural home for all of these.

In this file I drop the local scanner along with the dirent.h and fstream includes it alone needed, and include the shared support header. The three assertions change shape. Where the count had to be zero, I now expect deblurtest::childProcesses() to be empty. Where one helper had to remain after many threads shared it, I expect the returned list to hold exactly one entry. Returning the pids rather than a count suits both users. This file only needs the size, and the helper-kill test needs an actual pid to signal, which it takes from the back of the list. One function covers both, with no separate counter and finder.

The shared function must keep the meaning these assertions rely on. Called with no arguments, it should list every non-zombie child of this process, not only ones named fftw_helper, and stopped children should still count. The old counter only excluded "Z". Otherwise a helper left stopped after the stall test could slip past the emptiness check. The helper-kill test calls it with "fftw_helper" and false, which probably means the name filter and leaving out stopped children, matching RunningHelper(false). The /proc walk should tolerate opendir failing. Stat lines are still read field by field, so a process name containing a space would shift the fields. That is worth a look, though the helper's name has none.

No new test is needed. The stalled-helper test still asserts that no child survives the failure and the cancellation, and the many-callers test still asserts a single shared helper whose pid matches fft_helper_pid(). Those pin the shared function to the old behaviour for this file.